On a large table, the qualitative coding screens stall the window. Working out which cells of the text columns are real answers, and not blanks or markers like "n/a", means reading every row, and the answers list, coding progress, coverage, integration readiness and the check for whether a cell is an answer all do that reading on the window's thread. Above the size where other analysis already moves to a worker, this work should also happen on a worker. The screen should show a waiting state and be told when the answers are ready. After that, none of these reads should touch a row.

Today the state probably builds the answer rows for a text column by walking every cell, trimming it and dropping blanks and missing-value markers. Each caller, from progress and coverage to readiness and the per-cell check, then works on that result. That is cheap on a small survey. At `OrraStudioState::kBackgroundAnalysisRows` rows it becomes a full scan on the window's thread every time the codebook or themes screen shows, and again after each toggle. The imports and the other heavy analysis already go to a worker above that size, so this is the remaining stall.

I want one entry point, `qualAnswersOrStart(callback)`. It returns true when the answers are already known. Otherwise it starts a worker, returns false and calls the callback once the worker is done. `isQualAnswersRunning` exposes the in-between state. The worker reads the table in place, with no copy, and stores the answer rows per column. Everything else (`qualAnswerRows`, `qualCodingProgress`, `qualCodingCoverage`, `integrationReadiness`) reads only that stored result. Filling a cache lazily on the window's thread on first use would be simpler, but the first show would still pay the full scan, and the codebook and themes tests require zero rows read there. Computing the answers once inside the import worker is not enough either: a later role change that makes another column a text variable would scan on the window's thread again.

Several edge cases need care. A role change should keep the columns already read and start a worker only for the new one. Making `note` a text variable should not re-read `comment`. New cells, from another open or an import, must drop every kept column. That must also hold while a worker is running: the worker has to stop or have its result thrown away, so stale rows from the first table never win. The callback should still fire so the screen is not left waiting forever. If no worker thread can start, the call should read the answers synchronously and return true, and the callback never runs. Codings on cells that are not answers, such as a marker or a blank, must not count towards progress. A toggle after the answers are known should update progress without a scan. Readiness may still look at the cells of coded answers, so a handful of row reads is acceptable there, but not a column scan.

The screens have to follow. The codebook and themes screens must ask through the new call, hide "Code the answers" until the answers are known, and refresh when told. The open of a large package should also index codings on its worker, but that belongs to the codebook side.

In the state tests I use a table of exactly `kBackgroundAnalysisRows` rows. The `comment` column alternates by row modulo 3 between blank, " n/a " and a real answer. The `note` column has text on even rows and is first given a grouping role. `vantrel::TableReads` counts rows read on the window's thread: it should be zero across the start, and at most five across the progress, coverage and readiness reads plus one toggle. I toggle rows 2, 5, 3 and 7, of which only two are answers, and expect two coded of a third of the rows, rising to three after row 8. I then give `note` the qual text role, wait for the worker again, and expect the even rows and a total of a third plus a half of the rows.

The second test starts a worker, then opens another package whose row 0 now answers. It waits until the callback has fired and nothing is running, and checks that row 0 appears in the fresh result. Finally it opens a fresh state, sets `WorkerThread::failureSeam` to fail, and expects the answers to come back at once, with the callback never run.